The planner's command line is bare today. It has no help text and no version output, so nothing explains the optional argument that picks a day. Every argument after the program name is also handed straight to the main window, stray options included. The planner should answer help and version requests properly and document its one argument: a day number that opens that day's week. It should also identify itself to the desktop by its desktop entry.

Right now main builds the QApplication, sets the application name and display name, and passes app.arguments().mid(1) to TForm1 unchanged. So something like --help or --version reaches the form as if it were a day argument. The desktop also has no desktop-file name to link the running window to its launcher or autostart entry. I want a small command-line helper in foundation. It takes the program title, a one-line description and the list of positional arguments with their help text. The positional here is "day": whole days since 30 December 1899, falling back to today's week when it is missing. Help and version requests are answered before QApplication exists, so they can print and exit without starting a GUI. Parsing against the app afterwards returns only the real positionals, which go to the form.

setApplicationVersion should use the helper's Version() so the parser and the app report the same string. setDesktopFileName takes TALDRIN_DESKTOP_ID. That macro probably has to come from the build, which needs a look. A test should check that the help output lists "day", that the version prints without a window opening, and that a plain day number still reaches TForm1 the same as before.